Printing a packing note's documents decides two things: whether an order form goes with the print, and what colli count is sent. Both decisions are buried in the dialog code next to the questions put to the worker. Because of that they cannot be tested without driving the UI. The rules are that POF decides whether to ask, always print or never print the order form, and that PCS decides whether to ask for the colli count or to use the note's own count. Those rules should be testable on their own. Print behaviour must stay the same: cancelling the colli question still cancels the print.

Today PrintNoteDocuments does everything in one place. It calls WantsOrderForm with settings.POF and a lambda that puts msgPrintOrderForm to the worker. If settings.PCS is set, it runs AskNumberOfColli and returns a cancelled outcome when that fails. Otherwise it writes the note's own PNCN, clamped to 0..999, into doc.colliCount. After that it sends office.print with doc.colliCount and the order-form flag. Only WantsOrderForm is separated out, and the colli rule sits inline and mutates the doc. The decision therefore depends on the dialog file and can't be tested without it.

I want a pure decision in the model layer, next to scan_rules. ChoosePrint takes the settings, the current packing note and a PrintQuestions struct of callbacks: orderForm returns a bool, and colliCount returns an optional int, with nullopt meaning the worker cancelled. It returns a PrintChoice holding cancelled, colli and orderForm. The dialog keeps the real questions and applies the result. It writes choice.colli back to doc.colliCount, so later code still sees the count, and it prints only when the choice is not cancelled. WantsOrderForm then goes away, both from this file and from the header.

A test should pin down several cases. POF Ask calls the question and honours its answer. Always and Never never call it. With PCS off, the count comes from the note, clamped to 0..999, and is 0 when there is no note; an earlier typed count must not leak through. With PCS on and the question cancelled, the choice is cancelled. I also need to check the question order: the order form is asked before the colli count today, and ChoosePrint probably has to keep that order.